When a Money file cannot be exported, the command-line exporter always fails in the same generic way, so whatever runs it cannot tell why. The migration wizard needs to know the cause so it can go back to its first page and point at the field to correct. Each cause should get its own exit code: not a Money file or damaged, wrong password, a password typed for a file that has none, or a file that cannot be read. The exit codes should be documented at the top of the program.

Right now ExportFile reads the password inside the try, opens the database, exports, and on any std::exception it logs the failure and rethrows. Whatever happens above that probably turns every failure into the same status 1, so a caller only sees "it failed". MnyError already carries a kind (NotMoneyFile, Corrupt, Io, WrongPassword). I will catch MnyError separately, log it, print "mnyexport: " and the message to stderr, and return a code based on the kind. NotMoneyFile and Corrupt both give 3, since the user's remedy is the same. Io gives 6. Other exceptions keep today's path. The usage code, 2, stays as it is.

The hard part is WrongPassword. For a file that has no password but was given one, the library probably reports that as a wrong password too, and I don't want to change the library's contract just for this. So when the password is empty, the answer is simply 4. Otherwise I try to open the file again with an empty password. If that succeeds, the file has no password, so the code is 5. If anything fails, including an I/O error on the retry, I fall back to 4. That retry is why the password has to be read before the try, so the catch can still see it. The wizard side will need to map these codes to its own failure causes; that still needs a look. The tests should pin each case to its exact status: a wrong password and no input line both give 4, both unprotected samples given "x" give 5, a foreign file gives 3, and a missing file gives 6. The target file must be left untouched in every case.